In the read and write helpers for login options, the local variable that holds each option's description is named `spec`. That name says little about what it is. Rename it so the loops read in terms of the login option being handled. This keeps the two functions easier to follow, and their behaviour must not change.

Both read_login_options and write_login_options look up the Authentication child. They return false if it or options is null, then walk indices from 0 up to kLoginOptionCount. For each index they fetch the LoginOptionSpec through login_option. They choose the auth node when the spec's authentication flag is set and the options node otherwise, and read or write the cached property. The only issue is the local name `spec`. It names the type's suffix rather than the thing, and it reads awkwardly next to login_option. Calling it `option` makes expressions like option.authentication and option.property read naturally.

This is a pure rename inside two loop bodies. No other code should depend on a local variable name. The null checks, the loop bound, the node selection, the comment about InitialR2T and the return values all stay as they are. No new test is needed. Existing tests for reading and writing login options should pass unchanged, and building cleanly confirms nothing else referenced the old name.